Tests that redirect the process log to a temporary folder behave differently depending on whether an earlier test already wrote to the log. If the log has already been opened in this run, a new location may not start a fresh run there. Tests need a reliable way to point the log at a folder and name so that the next write behaves like the first write of a new process.

Right now this exception test calls SetLogLocation(dir.Path(), "early") and then reads early.log. Other tests do the same thing, and one sets the folder and file name directly on GetLog(). That only changes where the log points. TLogOutput's run state stays as it was: OpenedThisRun, RotateDue and any Pending lines. In a forked death-test child, or later in the same process, the log can inherit that state from an earlier test. The next write then probably does not begin a run the way the test expects. I'll add a test helper, PointLogAt, in the shared test-log support. It sets the folder and name, clears OpenedThisRun and RotateDue, and empties Pending. Each such call site then uses it, so the state reset lives in one place and is not copied across files.

I'm not changing SetLogLocation itself. Production code probably relies on its current semantics, and resetting run state is a test concern. The GetLog tests are a different case. They check first-use behaviour of the process-wide object, so they switch to the threadsafe death-test style and get a freshly started child. A pinned-down test should show that after PointLogAt the expected line, for example ":Exception in routine …", lands in the new file even when an earlier test already wrote to the log.